Reading a signature database has no size limits. An oversized file gets read in full, and a small bzip2 stream can expand to gigabytes of text. A stream cut before its end marker also unpacks quietly to a partial text. I want input size and decompressed output bounded, and strict unpacking to reject truncated databases.

Right now LoadDatabase reads the whole file through ReadFileBytes and passes it to LoadDatabaseBytes. UnpackDatabase descrambles the bytes and calls DecompressInPlace, which returns nothing. A cut stream therefore comes back as whatever its complete blocks hold, and the strict path can't tell that apart from a whole stream. I'm having DecompressInPlace report whether the end marker was read and enforce an output bound. UnpackDatabase then throws EDecompressError with BZ_UNEXPECTED_EOF when the marker is missing. LoadDatabase keeps its lenient behaviour, so it still returns the partial lines. Reads go through ReadFile with MaxDatabaseFileBytes. That probably also covers the regular-file check the header now documents, so this file no longer needs the POSIX and cstring includes.

The tool's ReadDatabase, Pack and Check calls need the same ReadFile switch. Text inputs take MaxDatabaseTextBytes. Tests should cover three cases. A stream that expands past the bound throws and leaves the stream's bytes untouched. Output exactly at the bound succeeds and reports the end marker. A stream cut short reports false.